Deploy currently trusts the service's verdict list as it comes back. A model that was sent but gets no verdict passes silently, and a verdict for a name that was never sent is filed under "<unknown file>". Every sent model should count exactly one verdict, and a missing verdict should be reported as a failure.

Today handle_deploy_response walks the verdicts and looks up each name's first file. It falls back to "<unknown file>" and never asks whether every sent model was answered, so an empty results list looks like a clean deploy. I'm changing that: each sent name counts at most as many verdicts as were sent of it. Extra or unknown verdicts are printed and counted in one warning. Sent models still unanswered become failures with a fixed "no verdict" message, in request order.

That breaks tests that used an empty reply as shorthand for "all fine". The LinksOutOfProject test sends orders and answers the deploy endpoint with no results, so orders would now become a failure unrelated to what the test is about. The test is meant to show that the SQL file behind the link is not found and never sent. I'll have the double return one successful verdict for orders (data source pg, schema s, no errors), so the failure comes only from the link case under test. Other tests that stub empty results probably need the same look.